The desktop program starts with Qt's stock look and no window icon of its own. It also has no way to look for or install newer versions of itself. Users should get the program's own skin and icon from launch. The program should also be able to keep itself up to date.

Today main builds TTavroApplication, the Qt UI services and a TDMSys that is given only the UI. It then runs DataModuleCreate and shows TfrmMain. Nothing applies a style or sets an icon, so every window gets the platform defaults. The data module already declares an IUpdateChecker, but main gives it no checker. I want the skin applied and the icon set right after the application exists and before any window or message box appears, so even a database error at startup looks consistent.

I'll pass a TAutoUpgrader into TDMSys next to the UI services and not have the data module create one itself. That keeps the upgrader swappable, so tests can hand in a fake. The TDMSys constructor probably needs a matching second parameter, which I still need to check. The icon is taken from TArtwork::AppIcon(64). Widget tests now draw with the offscreen platform even when ctest only lists them, so the skin code should probably be covered there too.